Font names in a design are stored as UTF-8 strings, but the font is built through the ANSI API. That reads the name in the system code page, so a face name with characters outside that page is garbled or not found, and the wrong font gets used. Fonts should be created from the UTF-8 name exactly as it is written, whatever the system code page, matching the move of the rest of the Win32 layer to UTF-16 calls.

Today TFont::Handle fills a LOGFONTA, copies name_ into lfFaceName with lstrcpynA capped at LF_FACESIZE, and calls CreateFontIndirectA. With strings now meant to be UTF-8 throughout the project, that narrow path hands UTF-8 bytes to an API that reads them in the code page, so any non-ASCII face name breaks. The dialogs, shell-link and window-class code are moving to the W APIs through a shared UTF-8-to-UTF-16 helper, Wide, so I use the same helper here. I don't add a second, local MultiByteToWideChar. I switch to LOGFONTW, copy Wide(name_) with lstrcpynW under the same LF_FACESIZE cap (now counted in UTF-16 units), and call CreateFontIndirectW. The stock DEFAULT_GUI_FONT fallback when creation fails stays as it is.

lfCharSet still comes from charset_. It may look redundant now, but it still picks the font's glyph set even though the text is UTF-16, so I keep it and say so in a comment. A test should create a font whose UTF-8 name has non-ASCII characters and check that the face GDI reports matches it. It should also check that a name longer than LF_FACESIZE is cut short and not overrun.